The day view gives no sign of what is happening in the sky. It never mentions eclipses, equinoxes or other notable events on the shown day, and the program has no place to list a whole year of them. I want a Sky Events window, opened with Ctrl+E, that lists the events of the shown day's year. Users can copy, print or save that list. I also want the line under the phase list to name the day's events with their times in the day view's clock. That way a user stepping through dates notices an eclipse without searching for it.

At present the main day view class owns only the month table window. It creates that window on first use through ShowList and exposes it through listWindow. The line under the phase list only carries the Julian-calendar date. To add Sky Events, I will copy the List pattern. ShowSkyEvents creates the window the first time and shows it, and the window lists the year of the shown day. A forward-declared skywindow::SkyEventsWindow pointer keeps the header light. A skyEventsWindow accessor lets tests reach the window, the same way listWindow does.

The status label becomes the harder part. The day view changes date often, and computing a year of eclipses and seasons on every change would be far too slow. The header will therefore hold a skywindow::YearEvents member. That type computes a year once for a given year, latitude, longitude and zone, and then answers day lookups from the cached list. That is why the header includes year_events.h instead of forward-declaring the type. A private ShowStatusLabel sets the caption. A public statusLabelText lets tests read whether the label shows the Julian date or the day's event line. The code that sets the label on a date change, and the place that connects Ctrl+E, still need updating in the source file.

Edge cases matter here. The cache must be rebuilt when the place or clock changes, not only the year. Day boundaries must follow the shown clock, so the March 2024 equinox at 03:06 UT lands on 19 March in Dallas. Tests should pin down how many times the year is computed, how each event's time follows the 12- or 24-hour format, and which text the label shows on a day with no events.